The text-fit check misses group box titles that run into the frame's side lines. When the look comes from a style sheet (a skin), the frame's left and right lines go up through the title's height. The letters' overhang can then touch or cross those lines, and the check still reports the title as fitting. A title that the style places past its box's side is not reported either. The check should flag these titles as out of their box, so layout bugs like this show up in tests and do not reach users.

Today groupTitle takes the style's SC_GroupBoxLabel rect and clips it to the group box's rect to get t.box. That works for the native look, which draws the frame below the title, so nothing but the widget's edge bounds the title. Under QStyleSheetStyle the frame's side lines reach up through the title's height, and the real limit is the frame. For a non-flat box whose style inherits QStyleSheetStyle, I want to narrow the box to lie inside SC_GroupBoxFrame, two pixels in from each side: the line itself plus a pixel of air. The style sheet's label rect is only the letters' advance. The skins pad it by two pixels each side, and the overhang may use that padding, so I widen the place by a named padding constant before intersecting. The alternative of widening only by ink overhang would wrongly flag glyphs that spill into padding the skin provides.

Then misfitOf. It only looks at width, at the ink's top and bottom, and at what covers the ink. A title the style centres or pushes over the frame's corner can be narrower than its box and still lie outside it sideways, and nothing catches that now. I add a "beside" test: when the text is not already too wide, a drawn rect whose left or right edge falls outside the box counts as outside. I leave it out when tooWide is true, so an over-wide text keeps its tooWide report rather than a second reason. Setting outside also skips the cover check, which is fine because the text is already misplaced.

Edge cases: flat boxes keep the old box, because no side lines are drawn there. Frames narrower than the title give a small or empty intersection, and tooWide then reports it. Tests should pin down a skinned group box whose title meets the frame lines and is now reported, and check that native-look titles stay unflagged. Nearby label captions beside framed charts probably need a similar clearance check against the frame lines.